Several GUI test files each define their own small helper that pumps the Qt event loop until a condition holds or a deadline expires. The copies differ slightly in slice length, sleep interval and default timeout. They also pull in QDeadlineTimer, QThread or QElapsedTimer just for this purpose. The maintainer wants these tests to rely on the standard Qt Test facilities for waiting on a condition or for a fixed time. Each test should keep its current timeouts and pass/fail behaviour, and the per-file duplicates should go away.

In this live-cloud test, a file-local template `waitFor(done, milliseconds)` builds a QDeadlineTimer. It then loops: it calls `QCoreApplication::processEvents` with a 50 ms slice, sleeps 5 ms with `QThread::msleep`, and returns false once the deadline expires. It is used twice. The first use waits up to 30000 ms for `realTime_points` to hold `kaldor_sweep::kPointsPerFrame` points. The second passes a predicate that is always false, just to idle for 500 ms so more frames arrive. The offline-panel and connection-dialog tests carry near-identical copies with different tuning, which is the duplication I am removing.

QTest::qWaitFor(predicate, timeout) has the same contract: it processes events until the predicate is true and returns whether it became true in time. QTest::qWait(ms) is the honest way to express "let events run for a while" and reads better than a never-true predicate. I could instead hoist one shared helper into a test utility header. But that keeps custom polling code that Qt already provides, so relying on QTest is simpler. The QDeadlineTimer and QThread includes are no longer needed here, and QTest must be included instead. QTest must also be linked into this test target, which I still need to confirm in the build files.

Behaviour should not change. The 30000 ms bound is passed explicitly. The result still feeds `EXPECT_TRUE(whole)`, and the point count is checked again after the 500 ms wait before the window is grabbed into mainwindow_live_cloud.png. One difference is that qWaitFor also handles deferred deletes, which should be harmless here. The existing assertions already pin down the outcome, so no new test is needed.